When another X client puts text with CR LF line ends on the clipboard, pasting it through the CP850 conversion doubles every line end: the CR stays and the LF becomes a second CR LF. The same goes for runs of CRs before an LF. Clipboard text from other clients should paste with one line end per line. A lone CR should still be kept as it is.

Right now utf8_of_cp850_text drops a CR only when the very next byte is an LF. So "\r\r\n" keeps one CR. cp850_text_of_utf8 never looks at CR at all. It passes the CR through and then turns the LF into CR LF, so a client's "a\r\nb" becomes "a\r\r\nb". I want both directions to treat every CR right before an LF as part of that line end. From a CR, I find the first byte that is not a CR. If that byte is an LF, I skip the whole run: toward UTF-8 the LF alone stays, toward code page text the LF is written as CR LF as usual. If there is no LF after the run, including at the end of the string, the CR goes through unchanged.

The header comment should say this. The existing table test covers the round trips. I'll add direct cases to pin down the edges: "a\r\nb" stays "a\r\nb", "a\r\r\nb\r" becomes "a\r\nb\r", "a\rb" is left alone, and the mirror cases for utf8_of_cp850_text, where a lone CR before "b" survives.